Nearly every read query in the CLI and store code wraps db.query in the same try/catch that rethrows as store::dbError("query_failed", e). The repetition is noisy and easy to get slightly wrong. Read paths should report database failures the same way without each call site spelling out that boilerplate.

In the package list command, list opens a Db, declares an empty store::Result, and runs one large SELECT inside a try block. That SELECT pulls package columns plus counts of accounts, devices and package-scoped access rules. Any std::exception becomes store::dbError("query_failed", e). The accounts list, device lookup and create, login history, notifications, audit log and webhook deliveries all repeat the same pattern. I want a single store helper, queryOrFail, that takes the Db, the SQL and optional parameters, runs the query, and converts failures exactly as before. A macro or a generic try-wrapper taking a lambda would also work, but a plain function keeps each call site a single readable expression and keeps the declare-then-assign dance from coming back.

For this file, the SQL text stays unchanged and only the wrapping moves. The query takes no parameters, so the helper needs an overload or a default for an empty parameter list. Other files pass strings and an integer limit, so the parameter type should match whatever db.query already accepts. Calls that are not reads, like the one in device create that still catches on its own, can wait. A test should pin that a failing query still surfaces as a dbError with code query_failed, and that a successful query returns the same rows as before.